When a popup menu has more items or wider text than the screen can hold, its placement is unpredictable: the position clamp can get a lower bound above its upper bound. Oversized popups should start at the top-left of the usable screen, and normal popups should still be kept fully on screen.

In open_popup, after the height and width come from the item list, the position is limited with std::clamp: left to the range 0 to kCols - width, and top to the range 1 to kRows - 1 - height. Once width is greater than kCols, or height is greater than kRows - 2, the upper bound drops below the lower one. std::clamp gives undefined behaviour in that case, so an oversized popup may land anywhere. I am switching to taking the min against the upper bound first and then the max against the lower bound. That keeps the result the same whenever the range is valid, and it lets the lower bound win otherwise, so the popup starts at left 0, top 1.

That popup still runs past the bottom or right edge. con.save, and the rows drawn from p.top + 1 down, then get coordinates past the screen, and I still need to check whether they cope with that. On the notice side, the MENS row count is being capped at kScreenRows - 3, probably so notices fit the screen in the first place.

Tests should check three cases. An ordinary popup near an edge is pulled back on screen as before. A popup wider than kCols gets left 0. A popup taller than the screen gets top 1.